An in-place archive update keeps the old file as a backup, but callers cannot learn which backup name will be used until the update has run. A front end wants to tell the user that path and ask first, before anything is touched.

Today backupCandidate(archivePath, attempt) only maps an attempt number to a name: NAME.bak for the first attempt, then NAME.2.bak, NAME.3.bak and so on. The choice of the first free name happens inside the write path, bounded by kMaxBackupAttempts, and a caller has no way to see that choice ahead of time. Copying that probing loop into every front end would let the two drift apart. So I'm exposing nextBackupPath beside backupCandidate. It walks the same candidates, tests each with symlink_status so a dangling link still counts as taken, and returns the first free one. If every slot is taken, it returns the last candidate, which the real update would probably refuse. I'm rewording the backupCandidate comment because "when that is taken" describes a selection that belongs to the new function. This is advisory only: a file can appear between the question and the write, so report.backupPath stays the authoritative answer.

While I'm here, an in-place update through a symlink should write the real file and leave the link a link. With that, the backup lands beside the real file. Callers that ask for the backup name should keep this in mind. A test should pin that, with game.vol.bak already present, nextBackupPath names game.vol.2.bak before the update.